When no subject sheet (puntenblad) exists and the user works offline, the prompt hides the import option even if sync credentials are set, so the user never learns that import exists. The import option should always appear with credentials. Offline, pressing Enter should create a subject sheet instead of starting an import that cannot succeed.

In `AskNoVak` I currently compute `credentials` as `HasSyncCredentials() && !IsLocal()`. Offline, this drops to the branch for no credentials, with that branch's text and buttons. I want `credentials` to depend only on `HasSyncCredentials()`, so the "Importeer puntenbladen" button (result `mrOK`) always shows when credentials exist. If the user picks it offline, the import fails with "Kan geen vakken ophalen zonder verbinding met server", and the grid should stay active after that failure. I prefer this to hiding the choice, because it tells the user where the feature is and why it needs the server.

With import visible offline, Enter should not lead straight into a certain failure. So I pass a default result to `MessageDlg`: `mrYes` ("Maak een puntenblad aan") when `IsLocal()`, otherwise `mrNone`, which probably leaves the online default unchanged. I check `IsLocal()` at prompt time. The test with credentials offline should pin three buttons, import first with `mrOK`, `DefaultButton == mrYes`, the follow-up error text, and an active grid.